The camera view always gets frames decoded at the camera's full resolution, even when it shows them in a small fitted or cropped rectangle. A grid of many small views therefore spends most of its decoding work on pixels that are thrown away when painted. The view should let the video source know how large a picture it actually needs, so decoders can produce smaller frames. Once frames can arrive smaller than the camera's picture, the view's geometry and anything mapped onto the picture, such as motion regions, must still use the camera's own coordinates.

Today `ViewerGetImageBMP` takes `Bitmap.Width()` and `Bitmap.Height()` as the image size and stores them in `OldImageWidth`/`OldImageHeight`. It computes the video rectangle from them with `KzGetVideoRect` and rescales into `FLastFrame` when that rectangle differs from the image. Nothing ever tells the source how big the view is, so decoding always happens at full size. The bitmap now carries `SourceWidth()`/`SourceHeight()` for scaled decodes, and the consumer interface lets a viewer override `DecodeSizeRequest()`. The view needs to provide that size and to stop treating the decoded size as the picture's size.

The geometry has to stay in source terms. If I kept storing the decoded size, `vvmNormal` would show a tiny picture, and regions that callers express in camera pixels would land wrong. So `OldImageWidth`/`OldImageHeight` come from `SourceWidth()`/`SourceHeight()`, and the video rectangle is computed from those. The rescale test is different: it asks whether the pixels in hand match the rectangle. It should compare `vr` with `Bitmap.Width()`/`Height()`. A decode that already fits the rectangle exactly then becomes a plain copy, which is the point of asking for it. I also gain a `SourceImageSize()` read under the frame lock, and `SourceToControlRect`, which scales a source rectangle into the video rectangle using `std::lround`. This gives callers one mapping that works whatever the decode size is.

The request is read from arbitrary threads and must never block, while the inputs (`FFrameViewMode`, `FFrameClientArea`, the source size) live under `FLastFrameSection`. I pack width and height into one `std::atomic<uint64_t>`, with 0 meaning full size. I recompute it in a helper that the caller runs while holding the frame lock. The triggers are `UpdateFrameClientArea` (resize or mode change), `AssignLastFrame` (which copies another view's source size), `SetAutoSize` (which now goes through `UpdateFrameClientArea` instead of being a bare assignment), and a frame whose source size differs from the stored one. Recomputing only on a real change avoids churning the atomic on every frame. Because the stored size is the source's and not the decode's, a smaller decode cannot feed back into the request.

Full size is the right answer in the natural-size modes `vvmNormal` and `vvmCenter`, and whenever `FAutoSize` is on, since the picture is then shown at its own pixel size. Before the first frame the source size is zero. As I understand `KzGetVideoRect`, it then returns the client area, which covers any later fitted picture, so the request is never too small. An empty client area would produce zero, which the packing would read as full size. I clamp each side to at least 1 so a hidden view asks for the smallest decode.

Elsewhere, rotation has to carry the source size across the swap, or a rotated scaled frame would report the wrong source. `SetSize` forgetting it keeps ordinary bitmaps correct. The JPEG fuzz target should also exercise the scaled decode path. I should check that the full-screen window's view is the one whose request the source combines while it stands in for this view.

A test should pin down several behaviours. A 480 x 270 view in aspect and cut modes asks for 480 x 270. Normal mode and AutoSize ask for full size. A 640 x 480 source fitted there asks for 360 x 270. A 480 x 270 frame marked as coming from 1920 x 1080 maps source rectangle (960,540,1920,1080) to (240,135,480,270), normal mode reports a 1920 x 1080 video rectangle, and painting in aspect mode fills to the corner. Finally, the source's wanted size follows the full-screen view and returns to 480 x 270 when full screen ends.